The check that the last box of a chart fits whole in the PNG, the SVG, the PDF and the window's scroll range only uses small charts. It never builds a chart wide enough for the PDF page to pass the 14,400-unit side that readers accept. Such pages are measured in units of several points, and the check reads the page size as plain points, so a correct wide PDF would look too small. Page limits are only tested apart, on a hand-made drawing context. I want the same whole-box check to hold for wide charts built through a real document.

Today `lastBoxIsWholeInEveryOutput` takes a width and a height per row. It adds boxes at cells {0, 0} and {3, 2}, renders the chart three ways and compares each size with the right and bottom edges of the box at {3, 2}. The PDF size comes from `/MediaBox` divided by 0.75, with no regard for `/UserUnit`. That is fine while pages stay small. The other test, `widePagesStayWithinReadersLimits`, shows that wider pages carry a `/UserUnit` of several points, and there the current reading would understate the page by that factor. That test drives `PdfDrawContext` directly through a `RenderOutput`, so it never goes through a document, a chart layout or `renderChart`.

I want one test that covers both. I will put a column into the data alongside the box size. The existing size rows other than the 240 by 50 one keep column 3, so they still probe sizes just under, at and over where a margin of 150 past the last corner stopped reaching the box's edges. New rows place a single box far enough right that the PDF comes out about 10,000, 14,400 and 60,000 points wide, the same three widths the low-level test used. Those column and box-size pairs need checking against `boxRect` spacing, so that each row really lands near its named width. Only the last box decides what must fit, so I drop the extra box at {0, 0}. The data becomes a `QSize` plus an int, and `addRow` with a format gives readable names for the generic rows.

In the body, every page side must be at most 14,400 in the media box's own units. I read `/UserUnit` if it is there and default it to 1 when it is missing. The page size times that unit, over 0.75, gives pixels for the cover check. I will loosen the media box pattern so it no longer requires the closing bracket right after the two numbers. To cut the repeated regex boilerplate, a small lambda pulls two numbers out of the bytes for a pattern. Then the four sizes (PNG, SVG view box, scaled PDF page, scrolled window) go through one loop with the same comparison against `last.right` and `last.bottom`. I also stop passing "PNG" to `QImage::fromData` and let it detect the format.

Edge cases: at exactly 14,400 points a page may still be written in plain points, and the check must accept that. With no `/UserUnit` the empty capture must mean 1, not 0. At 60,000 points the unit must be large enough to bring both sides under the limit while the page, scaled back, still reaches the box. The scroll range for a very wide chart must also reach it, which this now covers too.

Once this test holds the wide cases, `widePagesStayWithinReadersLimits` goes. With it go the includes of `pdf_draw_context.h` and `render_output.h` in that file, which it seems to have been the only user of. I will also inline the small `saved` helper at its two remaining callers.

The test pins down that no PDF side exceeds 14,400 units, and that the page stays at full size once the user unit is applied. It also pins that the PNG, the SVG view box, the PDF page and the scroll range each reach the last box's right and bottom edges for every row.